The billing menu has no entry for running AMC invoices, so users cannot open the AMC invoice run screen from the main menu. Add it to the billing menu next to "AMC Bill Not Raised". Because it is a billing function, it needs to follow the same per-user menu rights as the neighbouring billing items, not appear for everyone.

Today the billing submenu lists "_17" to "_21" and "StaffDueBalanceSummary", with no AMC invoice run item. Rights are enforced in applyRights: every user except gUserId 1 has the loop run over ids 1 to 50. Any id for which rightsApply is true and that is missing from m_rights gets its "_<id>" action hidden. rightsApply covers only fixed ranges plus 50. The new item is id 51, and the loop stops at 50. So just adding a menu entry would leave it visible to everyone, whatever their rights.

I'll add the "_51" entry right after "_19" as Action::Later, so the billing screen registration can attach TAMCInvoiceRun_frm to it. I'll also make rightsApply accept 51 and raise the loop bound to 51. Both must change, or the id is skipped. A plain bound bump is enough. Deriving the bound from the menu would be cleaner but goes beyond what is needed. Probably the usermenuids data must also be able to grant id 51, which I still need to check. A test should confirm that a non-admin without 51 in their rights does not see the item, that a user with it does, and that user 1 always sees it.